The range-check tests cover a colour component just above the 32-bit signed maximum, but not one just below the minimum, nor a vector-field component far beyond any sensible magnitude. Both edges should be pinned so that such input is refused as invalid input rather than quietly converted.

The table in RangeChecks.NumbersAtTheEdgesConvertOrFailWhole already checks that a colour component of 2147483648 yields ResultCode::InvalidInput with no output. The negative edge is not covered, so a check that looks only at the upper bound could pass unnoticed. I add the mirror case, -2147483649, in the middle slot of the colour triple. It should fail the same way, with an empty result.

Vector fields read numbers through a different path from integer colours, so I also add a component of 1e308. I don't assume exactly where it trips; it probably overflows once it is scaled or checked against a range. The expected result is still InvalidInput. This case puts a valid pointSet before the vectorField, and the point line "\npoint P1_1 70.00 50.00" is expected to be produced before the failure. So the test pins that output already made by earlier geometry stays in place, while the bad vector stops the conversion.